Includes across the project name headers by bare file name, so each test and fuzz target only builds if the build adds every source directory to the include path. A name can also be unclear or clash between directories. Headers should be named by their path from the project root (core, fuzz, tests/core). Separately, the shared list-of-lines type and the project error type do not follow the T prefix that the other project types already use (TTicketList, TProfileFile, TPrizeClass). They should follow it. Behaviour must not change, and every existing expectation should still hold.

This test file covers SplitNumberList. Right now it includes "NumberList.h" by bare name and builds every expected value as a LineList. The tests cover separators and blanks, empty items, quoted items, double-byte characters and an embedded NUL, and the rule that a scratch list passed in is cleared first. None of those rules are in question. What needs fixing is how the file finds its header and what it calls the list type.

The bare include only works because the build puts the directory holding NumberList.h on the include path. The same is true for the fuzz targets and the other core tests, which include CheckState.h, ProfileFile.h, TestFiles.h and FuzzCheck.h the same way. I want every include written relative to the project root: "core/NumberList.h", "fuzz/FuzzCheck.h", "tests/core/TestFiles.h". Then a reader can tell where a header lives, and a name cannot resolve to a different file by accident. The build configuration probably needs the root added as an include directory, and possibly the per-directory entries dropped. I still need to check that.

The naming side is a consistency fix. Project types carry a T prefix: TTicketList, TProfileFile, TPrizeClass, TLotteryDefinition. LineList and KelmoraError stand out, so they become TLineList and TKelmoraError. I could add a using-alias and keep the old names working, which would shrink the change. But then both spellings would live on in the code, and the point is one convention. So I rename outright and update every use: this test, the LineList tests, the ticket list tests, the definition tests, both fuzz targets, and the `numbers` member of TPrizeClass. I still need to check the header that declares the type and any other code that uses it, including the window code, which may not be covered by a test.

In this file every change is mechanical. The include path changes, and each braced expected value, such as TLineList{"11", "22"} or TLineList{""}, changes only its type name. The strings inside stay byte for byte the same. That includes the "\"123" case, where an unclosed quote gives "12"; the double-byte sequences "\x91\x67" and "\x88\xEA"; and the std::string_view with an embedded NUL, which still expects only "1" and "2". The scratch test declares its variable with the new name and still starts it with "old", so it still checks that the list is cleared. The extra parentheses around multi-element initializers stay, because EXPECT_EQ would otherwise split them at the commas. Single-element comparisons without parentheses, as in the scratch test, still compile unchanged.

Edge cases are about the build, not behaviour. Leaving an old spelling anywhere is a compile error, which is what I want. An include path that does not match the real directory fails the same way. The fuzz targets build separately from the unit tests, so they need building too, not just the gtest binary. The exception type also moves to TKelmoraError, so EXPECT_THROW in the ticket list tests has to name the new type. Otherwise they would fail to compile rather than fail the test.

No new test is needed, because behaviour does not change. The existing suite is the check. Every expectation here, in the LineList, ticket list and definition tests, and every FUZZ_CHECK in the two fuzz targets should pass unchanged once the project builds from the root with the new names. If any expectation's contents had to change, that would mean I changed behaviour by mistake.